Every time a graph is resized, each curve places every column of the frequency table by recomputing a logarithm of each table frequency, although the table never changes. Resizing should avoid that repeated work while keeping every column on exactly the same pixel.

Today `CFilterGeometry::SetPlotSize` and `CKTVEQ::SetGraphSize` both loop over `g_adFreqTable` and call `FreqToX` on each entry. That goes through `FreqToXExact` and, from the expression I am mirroring, takes a `log10` of `hz / 20.0` before scaling by `ThirdOfWidth(width)`. Only the scale depends on width. So I compute the per-column logarithms once, in a function-local static array built by a lambda, and multiply by `ThirdOfWidth` on each call. I reject caching finished x positions per width, because graphs take many widths.

The cached value must be computed with exactly the same expression, including the guard that maps `hz <= 0` to 0. `TruncToInt` then sees the same double, so no column moves by one pixel. The index is not range-checked, and the callers loop over 0 to `FREQ_TABLE_SIZE`. Both call sites and the header need updating. The test should check, at widths such as 0, 2, 3, 301 and 1100, that each column's integer and exact results equal those of `FreqToX` and `FreqToXExact` bit for bit.